The singular value decomposition breaks on two kinds of well-formed input. For orthogonal matrices, whose singular values are all 1, it can report failure. For matrices with a singular value below the normal range, it reports success but fills U and V with NaN and infinite cells. Routines built on it inherit both faults: the pseudo-inverse, the spectral norm and singular-value least squares. I want these inputs to decompose correctly. Callers get reliable results on orthogonal, clustered and subnormal matrices, or a plain failure where an answer cannot be represented. The regressions should be covered by tests.

As I understand the faults, the orthogonal case fails because the sweeps leave residues on the bidiagonal that are about the size of a Double's rounding. The extended split test never treats those residues as negligible, so the iteration runs out and SingValDecomp returns false. The subnormal case is different and worse. The reciprocal of a tiny singular value overflows while the transformations are accumulated, and the call still reports success. The correction itself lives in the decomposition code, which I still need to look over. This file's part is to pin both behaviours down, so the tests have to show the failure and the silent garbage directly.

I want one general checker instead of many hand-written expectations. It decomposes A and returns a description of what went wrong, or an empty string when the result is right. It checks that the call returned true. It checks that W is finite, non-negative and, where expected values are given, equal to them after sorting. It checks that UᵀU = I, but only when m >= n, because a wide matrix has no such U. It also checks VᵀV = I and that U diag(W) Vᵀ reproduces A. The errors in W and in A are measured against the largest singular value, while the orthogonality errors are measured absolutely. The tolerance grows with the matrix size, at 4e-15 per row or column. Returning a string lets EXPECT_EQ print the first fault together with the case name.

The inputs have to be deterministic across platforms. I draw raw mt19937 outputs and map them to [-1, 1) with ldexp myself. Standard distributions probably differ between library implementations, so I avoid them. I build orthogonal matrices as products of Householder reflectors of random vectors, at sizes 12 through 40. I add a single reflector of 1..12 and the orthonormal DCT-II of order 20, since that is a structured orthogonal matrix. To cover clustered values that are not all equal, I use Q1 diag(3, …, 3, 1, …, 1) Q2ᵀ with two independent orthogonal factors.

For the subnormal side, I use diag(1, 1e-310) and an upper-triangular variant with known singular values. I also take random matrices with one column scaled by 2^-1040. For those I pass no expected W and check only the structure and the reconstruction. Their transposes cover wide shapes and the moved-row case, where the m >= n guard matters.

The dependent routines get a second test. A reflector is its own inverse, so PseudoInverse with the default threshold of 0 should reproduce it to within 1e-14. The spectral norm of the DCT should come out as 1 without throwing. SingValLeastSquares on a random orthogonal Q should succeed, clear nearSingular, and match Qᵀb. For diag(1, 1e-310), the subnormal value is rounding next to 1, so the default threshold should drop it and return exactly diag(1, 0). If the caller passes a threshold of 1e-320, the value is kept and its reciprocal exceeds the largest Double. PseudoInverse must then return false rather than produce an infinity.

Supporting this needs <algorithm>, <cstdint> and <random>, and small helpers for the identity, products, transposes and reflectors, kept in an anonymous namespace. The helpers overload the ThreesAndOnes name for the diagonal and the matrix forms, which reads cleanly enough.